The squares evaluation no longer asks the database to group equal QSOs. It now reads each QSO's seven distinguishing fields and finds duplicates in memory, because the grouped statement builds a temporary tree that runs out of memory on large logbooks. The benchmark's raw SQLite counterpart still runs that grouped statement, so it is no longer a fair baseline for the evaluation. I want the raw baseline to do the same per-QSO work on the C API, so the comparison means something again. The grouped variant should stay as a separate reference, so its cost on both logbook sizes stays visible.

Today `BM_SquaresEvaluationRaw` opens the cached logbook and, once per iteration, runs the grouped statement that the evaluation used to issue. `SquaresEvaluation::Statement` now returns the plain QSOs with the seven fields that tell equal QSOs apart, and `Run` does the deduplication and the per-square counting itself. So the "raw" number measures different work than `BM_SquaresEvaluation`. It also carries the engine's sort cost, which is exactly what made the evaluation fail on large logbooks. Beside the new evaluation it says nothing useful.

I keep the old body under a new name, `BM_SquaresEvaluationRawDistinct`, and register it with the same `AWARD_BENCHMARK` macro, so it still runs at 100,000 and 1,000,000 QSOs. Its comment should say why it stays: it is a reference for the grouped approach and its memory growth. The file's header comment also has to mention it.

The new raw benchmark prepares `Statement(QString())`, which gives no filter conditions, and steps through the rows. For each row it builds one byte-string key from all seven columns. For each column it appends a type byte, then the value. Integers and doubles go in as their raw eight bytes. Text goes in with a length prefix and then its bytes. The prefix is one byte when the length is below 0xFF; otherwise it is a 0xFF marker followed by the full int. Without the type byte and the length, two different rows could concatenate to the same key: NULL against an empty string, or text that straddles a column boundary. Column types are read before any text is fetched, so the type is the stored one. The case-blind columns are 0, 1, 4, 5 and 6, and for them A–Z is folded to lower case byte by byte. That mirrors how the evaluation treats those fields; the other two columns compare exactly.

I use `KeySet` to remember the keys seen. That matches the evaluation's in-memory approach, and `Insert` reporting whether a key was new lets me count only the first of equal QSOs. A `std::map` keyed by the first four bytes of the locator in column 6 collects the per-square counts, and `std::min` keeps locators shorter than four characters from being over-read. I considered reading fields as QString or using a hash of the key, but either would either add cost the evaluation does not pay or risk false collisions. Working with raw bytes keeps the baseline honest as a lower bound.

For edge cases, the statement already restricts rows to locators beginning with "J", so column 6 should be non-empty text for every counted row. A failed prepare leaves `squares` empty, and the benchmark then reports "no QSO counted" through `SkipWithError` rather than printing a silent zero. The statement is finalized and the database closed on every path. `<map>` and `<string>` need including, along with the `KeySet` header.

What should be checked is that the `qsos` counter of the new raw benchmark, `seen.Size()`, equals `QsoCount()` from `BM_SquaresEvaluation` on the same logbook. If they differ, the key construction or the case folding disagrees with the evaluation's notion of equal QSOs. Beyond that, the distinct reference is expected to degrade on the large logbook while the other two grow roughly in step with it, though that remains to be confirmed by running them.